When a tool's scale is neither one of the fixed scales nor the stored custom scale, the panel and preferences scale lists wrongly show the custom entry as chosen. The list should show no entry in that case. Also, picking a label position greys the side-text button but leaves its picture (item 99) enabled. The two should always be enabled or disabled together.

Right now, when no fixed scale matches the current numerator and denominator, both scale-matching paths fall back to kCustomScaleEntry. The custom entry then gets ticked and chosen even when the value is not the stored custom scale. The clearing loop only unticks entries and never deselects them, so an entry chosen earlier can stay chosen. I'll keep this file's side small. It needs a DeselectEntryByID next to SelectEntryByID so callers can clear the selection before they choose. I'll also add EnableShiftedTextItems, which enables or disables kSideTextItem and kTextPositionPictureItem together. That way TextPositionNotify and the TextSideRule cell share one place and can't drift apart again.

Callers also have to change. The scale matchers should return a "no entry" value unless the scale equals the stored custom scale and that custom numerator is non-zero; the panel matcher also checks the denominator is non-zero. In that "no entry" case SelectPanelScaleEntry should return after clearing. Tests should pin down four things. An unmatched scale leaves nothing ticked or selected. The stored custom scale still picks the custom entry. Cycling to position 0 disables both items. Any non-zero position enables both.